The due-message statements of the reminder job are now assembled in code: the join, the conditions, each type's rule, the claim and the move of next checks. No one can see the exact SQL a run sends without reading the source or tracing the database. The job_run_once benchmark tool should be able to print those statements on their own, with no configuration or database, so they can be inspected, explained and compared.

Today job_run_once only accepts CONF with an optional --run-only. It loads the configuration, log and database, times a selection and then a whole SendMessage. The statements it exercises are defined in the delivery store, which now exposes kDueJoin, kDueWhere and kDueRule as std::string, plus ClaimStatement() and AdvanceStatement(). The claim and advance bodies are built from pieces that are private to that file, so the helpers are the only way to see the full text. That is why I print the helpers' output and do not try to rebuild the statements here. I include delivery_store.h so the tool can reach them.

I handle the new mode at the very start of main, before the usage check. It must run with no config at all, and argc == 2 would otherwise be taken as a CONF path. Each statement goes on one line after its name and a tab (join, where, rule, claim, advance), so a script can split on the tab and feed a statement to EXPLAIN. The mode exits 0. The header comment gets the second usage form and the output format. I leave the usage message alone. A quick check should confirm that each printed statement is a single line with no embedded newline.